Importing a text file, including an add-on's output, never opens a document. The import options dialog is skipped, and a window built from an import is left empty. Users need to choose separator, header, encoding and trimming options, and then get a new list window filled from the file as chosen.

Today InitApp loads pIdxPath only when pImport is false, so an imported window never gets its data. PluginsImport calls PluginsImportExec with fixed defaults and no dialog, and PluginsImportOut just discards its arguments. The window needs to know how to read the text: separator, header row, encoding, cutting options, backslash handling and rule mode. I would carry all of these in one shared TextImportSettings object that the importer sets on the window before InitApp. I prefer that to a long list of members on ListWin. I forward-declare the struct in the header and hold it by shared_ptr, so the header doesn't pull in transfer code.

InitApp then branches. When pImport is true it calls a new LoadFileText. Unlike LoadFile, this one reports to the user itself and returns only a bool, so InitApp just returns false on failure. When pImport is false it keeps using LoadFile with its `why` message. For add-ons, the dialog is shown in its old-rule shape with the separator radios disabled. PluginsImportOut sets pImportMode to 0 and takes the encoding from the add-on info. Tests should confirm that an imported file fills the window under the given settings, and that an unreadable file makes InitApp return false.